The cash-control listener's TCP port accepts any number of clients at once, and the memo that shows received data grows without limit. A flood of connections or a long, fast stream can use up memory. Connections should be capped with refusals reported, and the memo should keep only its recent tail.

Today acceptClients takes every pending connection, appends it to clients_, and gives each one a bounded read buffer of kTcpReadBuffer. Nothing limits how many connections there are. I want a fixed cap, kMaxClients, set at 16. When clients_ is already full, the new socket is aborted and deleted later, and the loop goes on to the next pending connection. I emit the refusal through errorLine with the peer address and port, so the user sees why the client was cut off. Aborting the extra client is more honest than accepting it and never reading from it. The header comment about TCP also has to say this. A test should connect one client past the limit and check that it gets one error line while the clients already connected keep working.

The memo gets trimmed in the form. When it grows past kMemoLimit plus a quarter, whole lines are dropped and a single first line says how many characters are gone. That wording lives in this file as DroppedLine, so tests and the form build the same text. Clearing the memo resets the count. Tests should pin down the line's exact text and that the count adds up across repeated trims.